When the PulseAudio server goes away in the middle of a chain of words, as when it crashes or restarts, nothing checks that the chain keeps going. Playback should not stall. The word playing at that moment should count as played, the chain should keep its timing while there is no sound, and the words should be heard again once the server is back. We need a test that pins this down. The listening test should also stop counting a brief underrun as a new word or as a wrong order, and it should report such silences.

The listening test records a call and uses soundtest::listen to turn the recording into HeardWord entries. Each entry has a tone, a startMs and a lengthMs. The test asserts the tone order, checks that each word is heard about as long as its file, and checks that each word starts after the previous one ended. Nothing here exercises what happens when the sound server disappears. The project relies on QtWavePlayer and the shared SoundStream staying alive across such an event, so that gap matters.

I want a new test, AChainOutlivesARestartOfTheSoundServer. It starts a test PulseDaemon, points PULSE_SERVER at it, and writes a 300 ms 440 Hz tone. It then chains 30 plays through QtWavePlayer::onEnded, reopening and replaying the file each time. In every onEnded callback it records whether SoundStream::shared()->sinkOpen() was true. After the first two words have ended, and both went out through the sink, the test kills the daemon and starts it again on the same socket. The helper grows a kill() that kills the process and waits up to 3000 ms for it to finish. The assertions should fix the behaviour, not the mechanism. All 30 words must end within 30000 ms, which is generous against roughly 9 s of audio. At least one word must have ended with the sink closed, meaning it was paced without sound. The last word must have ended with the sink open again. Qt's connection to the server retries only after a few seconds, so I check the outcome and not the moment of reconnect. The test unsets PULSE_SERVER at the end so later tests are unaffected. If an assertion fails first, the variable probably stays set, which is worth keeping in mind.

The other half concerns underruns. When the stream runs dry briefly, the recording shows a silent hole inside one word. The current splitting in listen would then report two words of the same tone, and the order assertion would fail even though nothing actually went wrong. Loosening the order check would hide real mistakes. The better fix is for listen to merge a stretch of the same tone back into the previous word. It does this when the silence is under 300 ms and the new stretch starts at least 0.6 of the amplitude where the previous one ended. Each real word starts quietly, so a loud restart means the same word is continuing. The merged silence goes into dropoutMs, and lengthMs counts only heard time. That keeps the per-word length check meaningful.

Because of that split, every place that computes where a word ends has to add dropoutMs. In this test the check that a word starts after the previous one ends now uses start plus dropout plus length, but the closing printf still ends the last word at start plus length. The benchmark's seam search and call length need the same addition, and the benchmark also reports the dropouts themselves.

For diagnosis, the report string gains "(dropout N ms)" for any word that has one. The closing printf now prints the full report as well, so even a passing run shows where the stream ran dry.

An edge case is silence computed as negative when stretches overlap. Clamping it with std::max to zero keeps dropoutMs non-negative.